Opening a serial port currently means passing the baud rate, parity character, data bits, stop bits, event mask and buffer size as a long row of positional arguments to both the numbered-port open and the open-by-device-path call. The call sites read as a string of bare numbers and characters, are easy to get in the wrong order, and make every caller (tests included) spell out all six values even when only the speed or event mask differs from the usual. I want the line settings passed as one named, defaultable group so callers state only what they change.

Today CCommPort::Open takes the owner mailbox, the port map and a port number, then baud, parity, dataBits, stopBits, eventMask and bufferSize as separate parameters. It resolves the device path through the map and forwards all of them to OpenDevice, which stores the event mask, sizes the write buffer from bufferSize, sets timeouts, rejects unknown event bits, and calls BuildLineSettings with the four line values. BuildLineSettings in turn takes baud, parity, dataBits and stopBits loose and validates them: a zero speed from SpeedFor, data bits outside 5 to 8, or stop bits other than 1 or 2 fail.

The problem is purely the shape of the interface. A call like OpenDevice(mailbox, path, 1, baud, 'N', 8, 1, mask, 512) mixes an unsigned port number, unsigned baud, a char, two more unsigneds, a uint32_t and a size_t; swapping dataBits and stopBits or port number and baud compiles silently. The test helpers in the comm-port tests repeat the same defaults every time.

I'll introduce a CommSettings aggregate, declared alongside the port class in its header, with baud, parity, dataBits, stopBits, eventMask and bufferSize members, and give it default member values so designated initialisers like {.baud = baud, .eventMask = mask} and a plain CommSettings{} work. The defaults should be the values callers already pass: 9600, 'N', 8, 1 and a 512-byte buffer; the event mask default is probably kWatchByte, matching the numbered-port test call, though the header still needs a look to settle that. Open and OpenDevice both take const CommSettings&, and BuildLineSettings takes it too, pulling dataBits and stopBits into locals so the existing range check reads unchanged. I prefer passing the whole struct down rather than unpacking it in OpenDevice and keeping BuildLineSettings's old signature, because that keeps one vocabulary for line settings through the file; the alternative of adding an overload would leave the error-prone positional form alive. The same named-parameter style is being adopted for CIgnition::SetTime elsewhere, so this fits.

Behaviour must not move: the error labels ("SetCommMask()", "BuildCommDCB()" and so on), the validation bounds, the ordering of the eventMask check before GetCommState, and the write-buffer reset under m_writeMutex all stay as they are. Every other caller of Open or OpenDevice needs updating to build a CommSettings; besides the tests, the application code that opens ports from user configuration still needs a look. Designated initialisers need C++20, which the SetTime call sites will rely on too.

Tests should pin down that the defaults still open a transfer port at 9600 8N1 with the given mask, that a numbered port missing from the map fails with no prompter messages, and ideally that out-of-range dataBits or stopBits in the struct still make the open fail.